A loaded file's lines should keep their text in the file's load block, with no copy per line, until an edit touches them. Editing such a line has to work the same as editing any other line. Typing should grow it many times over, deleting should shorten it, and Undo should step back through each state while the lines around it stay as they were. Splitting a line, or deleting a line and then adding one, must not leave the new line carrying comment or mark state from a line that was freed.

The typing tests cover Enter, indentation and the control-line rule. None of them edits a line whose text still sits in the block the file was read into. The Line structure now says whether a line has a text of its own, through its `owned` flag. Other code probably reads across that block and trusts that unowned lines lie back to back: the new search helpers do, and the lazy comment map uses a zero `comments` to mean "not scanned yet". So the switch from borrowed text to owned text, and whatever is freed and reused along the way, needs a test pinned to it.

I open a CRLF text and check that line two is not owned at first. I then type 300 characters into the middle of it, far past any first allocation, so it has to grow several times. After that it must be owned and read "second" + typed + " line", with lines one and three unchanged. Deleting three characters, one Undo, and then undoing everything must give back each earlier text in turn.

Two more cases matter. The first is cutting a line short in place by splitting at column 2 of line one, which leaves a gap in the block, and then undoing it. The second is deleting the whole last line together with its line end and typing a new line after it. The new last line must have `comments` and `marks` both 0, because a line built in reused storage that kept a freed line's comment state would confuse the lazy comment scan.